Refreshing the grade data grid refits its column widths. The fit is now meant to reuse the widths already measured for each cell instead of measuring every cell again. Nothing currently checks that those reused widths still match a fit that measures everything. That check matters after the things that change widths: editing a cell so it gets longer or shorter, a bold grade in the larger grade font, a two-line cell, a double-click filter and clearing it, and a zoom step. Columns should come out exactly as a full refit would after each of these, so any drift is caught. The touched test file should also follow the project's current line wrapping.

When the window refreshes the grade view through UpdateNotenverteilung(true), the grade grid's columns are refitted. As I understand the grid now, it keeps a measured width per cell and fits a column from those stored values rather than measuring every cell again. That saves time on large files. It is also a cache, and a cache can go stale. If any path changes a cell's text, font, visibility or scale without updating the stored width, the column will be too wide or too narrow, and no existing test would notice.

Comparing against fixed pixel values would be fragile, because font metrics differ between machines. The grid itself gives a better reference. I read the current widths, then call forgetMeasuredWidths and autoSizeColumns(4) so every cell is measured afresh, and read the widths again. The two lists must be equal. I use 4 on the assumption that the refresh fits with the same argument. That still needs a look, because if the values differ the comparison proves nothing. Hidden columns are recorded as -1, so a column that is shown in one list and hidden in the other also counts as a mismatch.

I run the comparison after every step rather than once at the end, and label each failure with its step number, so a failure points at the operation that broke the cache. The steps cover the known risks. First a name becomes much longer, which must widen its column. Then a bold grade is written with NotenFontSize set to 16, so the grade column is measured in a different font. Next comes a feedback cell with a CR LF line break and a long second line, where the widest line should count. A double-click on the subject applies the filter, since DoppelKlickFilter is set to true, and hides rows. The long name is then set back to "Abel, Bert", which is the important shrinking case: a cache that only ever grows would keep the old wide value. ClearLDFilter shows the rows again, and setZoom(3) rescales everything. Because every step is checked against the grid's own full fit, I do not need to decide here whether hidden rows count toward the width. Whatever rule the full fit uses, the kept widths must follow it too.

The step list is a QList of std::function, so the file needs <functional>. The kept and fresh lists are returned as a qMakePair and taken apart with a structured binding, which should work since QPair is std::pair in Qt 6. The grid must make forgetMeasuredWidths and autoSizeColumns available to the test. I still need to check that both exist and do what their names suggest. The window is closed at the end, as the other tests in this file do.

The four rows include a course row for Q1a with a year value, so a course key goes through the index during the refresh as well. This is probably worth keeping, because the lookup code is also being reworked to avoid copies.

While I am in the file I rewrap the long initializer lists, the QCOMPARE of the chart title and the newRow lines to the narrower line width the other files now use. These are layout changes only, and the test data stays the same.